Saves of files such as Stats.dat during play are moving off the frame into a background writer. Any synchronous read or atomic write of the same path must see those pending saves finished first. Otherwise a reload can return stale bytes, or a later save can be overtaken by an earlier queued one.

This file holds ReadFileBounded and WriteFileAtomically. ReadFileBounded opens the path non-blocking and reads it whole. WriteFileAtomically builds a FileReplacement, and it compares the present contents so that an unchanged file is not rewritten. Once a save can be queued to a background thread, both become racy. A read can see the file before the queued save lands. A direct atomic write can land first and then be overwritten by an older queued save, so the newer data is lost.

My fix is to call WaitForBackgroundSaves(path) at the top of each function. That way every path through the platform layer is ordered, and callers don't have to remember to wait. The result is discarded because a failed background save shouldn't stop the read or the newer write. WriteFileAtomically also reads the current contents, so the read path's wait covers that too. The wait should be harmless there, since by then the save has finished. File::Open needs the same wait. The header comment also needs updating. Tests should check that a read after a background save returns the new bytes, and that a direct save made after a queued one keeps its contents.